The disc image import is covered by two tests that build the same one-file disc and run the same import. One walks the full flow: the question about a non-empty folder, extraction, the project opening, and its pinned LBAs. The other only checks that bytes another tool left past the root directory's records are kept and reported. This duplicates setup and leaves the full flow untested on a disc that has such a sector. I want one test that covers the whole import on such a disc, including the summary line about kept sectors.

Right now importingADiscImage compiles a clean disc.iso, answers the non-empty-folder question with No, checks that src still has 3 entries, and triggers the action again. It then checks that the second message starts with "1 directories, 1 files, 5000 bytes extracted to", that the document path is out/GAME.krv, and that the file table and LBAs match. A separate test, importingAnotherToolsDiscKeepsSectors, compiles the same disc and writes "OTHER!!!" at byte 2040 of the root directory's sector, so 8 bytes run to the end of that 2048-byte sector. It imports straight into out and checks that messages.at(0) mentions "1 sectors the project cannot generate kept verbatim in" followed by out/GAME.ksec, and that keptSectors.count is 1.

I'm folding the tamper step into importingADiscImage, right after the compile, using the same seek to dirTable[0].lba * 2048 + 2040 and the same 8-byte write. Then the existing flow runs unchanged on a disc with a foreign sector. The summary is now the second message, because the first is DUMP_FOLDER_NOT_EMPTY_QUESTION. So I take messages.at(1) once and check both its prefix and the kept-sectors phrase. I also check keptSectors.count on the opened project. Keeping two tests would mean two nearly identical setups and would never show that the not-empty prompt, the reopen, and the kept-sector reporting work together. Merging also stops the summary text from being checked in two places that could drift apart.

The main risk is that the tampered byte range disturbs the other checks in the flow. The file entry, its name, and the pinned LBAs must still come out as before. The "1 directories, 1 files, 5000 bytes" prefix should still hold, because the extra bytes sit past the directory's records and are not a file. I'm assuming the summary keeps the extraction count first and appends the kept-sector clause. The prefix check with rfind at position 0 together with a find for the clause allows exactly that. The tests later in the file that compile their own images should be unaffected, since each builds its own test::Window.

The test should pin down four things. The extraction summary still leads the message. The kept-sector clause names out/GAME.ksec by its full path from w.Path. Exactly one sector is kept. The project still opens at out/GAME.krv with the image's LBAs. I update the comment above the test to say that bytes another tool left behind are kept and reported, and I delete the standalone test.